Profiles that carry only perceptual LUT tables cannot serve the colorimetric or saturation intents today. Building a transform with intent 1, 2 or 3 should fall back to the perceptual tables, as such profiles expect. The tests need a CMYK test profile whose set of intent tables can be limited.

The test helper CmykProfile always writes the A2B0/A2B1 and B2A0/B2A1 pairs. That means no test can build a profile that has only perceptual tables, or one that has tables for every intent. I am giving it a lastTable parameter that defaults to 1, so current callers get the same two pairs as now. The builder loops n from 0 through lastTable and writes the same tables each time. It also stops at index 2, because only A2B0–A2B2 and B2A0–B2A2 are named. I considered separate booleans for each intent, but a single upper bound covers both cases I need, 0 and 2.

The fix itself belongs in BuildProfileDescription. When the intent's own tag is missing, it should try LutTagFor(0, direction). A test should compare a perceptual-only profile against an every-intent profile for intents 1 to 3, with the CMYK profile on both the input and output side, and expect identical LUT tables. It should also pin down that intent 4 still does not use the tables and returns 10.